In both the stores list and the shopping list, every row is one entry, but the navigation keys still act like a spreadsheet. Left and Right move the cursor into another column of the same entry. After that, F2 no longer renames the entry. Home and End also probably do not jump to the first and last entry. All six keys (Home, End, Left, Right, Up, Down) should move between whole entries, and F2 should always rename the entry's caption afterwards.

ListView appears to be a QTableView, and the keys probably go through the table's default cursor movement. That movement works on cells. Left and Right step to a neighbouring column of the current row. Home and End most likely go to the first or last column of that row rather than to another row. The current index can therefore sit on a non-caption column. F2 edits whatever the current index is, so the user gets an editor in the wrong column, or none. Row selection alone does not help: it changes what is highlighted, not which column the current index is in.

I want to fix the cursor movement itself so that every result lands on column 0. Up and Down become previous or next row, clamped at the ends, and Left and Right stay on the current row. Home and End go to the first and last row. Another option is to force F2 to column 0. That would leave the current index wandering and only hide the problem, so I prefer fixing the movement. I still need to check how moves behave on an empty list, and that Ctrl-modified keys keep working. The header for the view may need an override declared. Its includes are only being reordered.

The test fills each list with three entries that each have four columns and selects the middle one. It then presses one key and checks the resulting row. Home and Up should give 0, End and Down should give 2, and Left and Right should leave 1. It then presses F2 and checks that editing starts in column 0. The data loops over both the stores and shopping lists so both views are covered.